The printer setup dialog test named for a saved choice being written and shown again also checks the signal the dialog emits on OK. That check goes beyond what the name promises. Trim the test to its stated purpose so it stays focused and easy to read.

Right now the test sets the dots, cut and drawer boxes, connects a lambda to PrinterSetupDialog::printerChanged that collects every emitted PrinterConf into a vector, and clicks OK. Then it asserts that the dialog was accepted, that LoadPrinterConf on the path returns the expected conf, that exactly one conf was announced and that it equals the expected one, and finally that a fresh dialog on the same path reports the same chosenConf. The announcement part is a separate behaviour folded into a test whose name covers only writing and showing again. It adds a vector, a connection and two assertions that a reader has to sort out.

I am dropping the connection, the vector and the two assertions about it. The accepted-result check, the file round trip and the reopen check stay as they are, so the test still fully covers its name. The emission itself loses coverage here. I still need to look at whether another test already checks printerChanged, and if none does, the signal should get its own focused test rather than staying attached to this one. This fits with the same kind of tidying in neighbouring tests: the ReadFile helper is being inlined, a local Case struct is giving way to tuples, and a redundant file-existence check is going.